Laying out a large table is slow. Column measuring reads and measures the whole table file again even when the cells were already measured as they were stored. Every cell's text goes through the full column measure, even when each byte is plain ASCII. The five border lines are redrawn character by character for every table.

I want layout to be clearly faster with byte-for-byte identical output: the same widths, borders and centring, under /UTF8 and without it. Esc must still be checked as often as before, so a long table can still be interrupted.

Today MeasureColumns resets FirstColumn and LastColumn, opens a TableReader on the table file and measures every cell it reads, polling the keyboard once per cell. BuildBorderLines just calls DrawBorderLine for rows 1 to 5, and each call walks BorderTemplate and looks up the style's character for every position. The per-cell measure, MeasureCellText, is general: it has to handle tabs, CRs and multibyte characters whose column count is not their byte count. Most cells are ordinary ASCII, so nearly all of that work is wasted. Where a table's cells were already measured when they were stored, the read-and-measure pass repeats work that has been done.

For MeasureColumns I ask KeptTableCells whether the table is kept with its measures. If it is, I copy FirstColumn and LastColumn and, for columns 1 to LastColumn, the longest line, longest word and widest character into NaturalWidth, MinimumWidth and WidestChar, then return true. I still call CheckTableEscape once for each of the kept.Readable cells, so Esc is polled the same number of times as when the file is read. The kept-table bookkeeping itself lives elsewhere and probably needs a look to confirm that the stored measures match what the reader loop would compute.

For the cells I add ScanCellText, a fast scan that works only when every byte is one column. A 256-entry class table, built at compile time, marks blank, CellLineBreak, CellRuleMark, and stop bytes: tab, CR and, under /UTF8, every byte from 0x80 up. The walk trims leading and trailing blanks and takes runs of plain bytes in one step. It mirrors MeasureCellColumns exactly: a blank before the first word of a line counts toward that word, a line break closes both the line and the word, and a rule mark adds nothing. On a stop byte it returns without setting Measured, so the caller falls back to the full measure and there is no second, divergent path for hard text. WidestChar is 1 when any line has width, otherwise 0. I chose a fallback over extending the scan to multibyte text because the whole gain is in not decoding. The scan also reports MayBreak and ByteColumns. TakeCellLine in the other file becomes a template on kByteColumns, so it can skip FitColumns, FirstCharLength and TextColumns. A rule piece is still measured, because its text is the program's RuleString and not the cell's.

In BuildBorderLines I collect the positions of non-fill codes once for all five rows. For each row I resolve the six glyphs: fill, plus codes 1 to 5, with codes above 5 falling back to fill. An offset outside 1 to 16 falls back to 1. When every glyph is a single byte I fill the line and patch the marks. Under /UTF8, ProgramText may give multibyte glyphs, so in that case I build the line by appending. I also precompute CentredLines with the HalfToEven padding when TableWidth is under PageWidth. I set BackgroundAscii from row 2 and reset AreaLast to -1. The places that centred border lines on each use probably should switch to CentredLines, and I still need to check what AreaLast caches.

The edge cases are these. An empty or all-blank cell gives zeros. A cell of only breaks ends with bestLine 0 and WidestChar 0. A trailing break sets MayBreak. A byte of 0x80 or above without /UTF8 counts as a plain column.

Tests should pin down several things. ScanCellText must agree with MeasureCellText on random ASCII text containing blanks, breaks and rule marks, with and without /UTF8. Text containing a tab, a CR or a non-ASCII byte under /UTF8 must leave Measured false. For every row and offset, the new border lines must equal the old DrawBorderLine output, in both single-byte and UTF-8 modes, including the centring. A kept table must give the same widths as reading it, with the same number of escape polls.